When the program shows a message box, such as the remote notice's message, the box is modal and blocks every other window until it is closed. The reader cannot keep using the main window meanwhile. Message boxes should leave other windows usable. Whatever has to wait for a box should still run only after the reader closes it, and never after the program has gone.

Today ShowMessage in the program header takes only the program, the text and the icon flag. It routes either to the test seam or to gui::ShowMessage, which probably runs exec(), so the call blocks and the box is modal. ApplyNotice depends on that: it stores the notice and shows the notice message, and only after the call returns does it set the version verdict and show the ad panes. A non-blocking box would break that order. So I'm giving ShowMessage an optional `closed` continuation instead of having callers spin their own event loop. On the seam path it runs right after the record. On the real path it runs on the box's closing, but only if the program's handOverContext still exists, because a box without an owner can outlive the program.

The header comments have to say this: the function returns at once, `closed` runs on closing (at once after the seam), and it doesn't run once the program is gone. Other callers need a look. Anything relying on ShowMessage blocking has to move its follow-up into `closed`. Tests should check two things. A real box must leave a tab click through the window system working while it is open. The notice must change nothing until its box is closed.